The camera class for GigE devices can only exchange single registers and blocks of device memory. It cannot open a camera: connect the control channel, take control, read the identity and bootstrap information, or check that the firmware is not newer than the SDK. It also cannot close cleanly, write or read features by id with a cached value, or handle calibration texts, image sizes, custom id, factory identity, IPv4 settings or the 3-D ROI. Applications need this layer to connect to and configure a camera. Failed opens must give back any control they took, and every failure needs a clear return code.

Right now DeviceGige owns the GVCP socket, the device record, the version flags and the two data buffers. It offers get_reg and set_reg plus the memory exchanges, serialised by control_mutex_, with last_error_code_ holding the status of the retrying path. The destructor is defaulted. Nothing takes control of a camera or reads its information, so every feature-level operation the SDK exposes is missing. I am adding that layer on top of the existing primitives. The exchange code itself stays as it is.

For open I want fixed return codes: 0, -4 for a bad address, -1 when no local address is available, -3 for network failures, -9 when control is refused, -10 when information can't be read, and -8 when the firmware is newer than this SDK. The control port is always 3956, whatever the caller passes. An empty local_ip means I try each host address on the camera's subnet in turn, so each attempt goes through open_with_local_ip. An attempt that fails must not leave the camera locked. I track exactly what the attempt took, the control register value and whether the privilege register was written. release_control_after gives back only those, and it names the failing step if the release itself fails. A separate open_mutex_ covers the whole open, because control_mutex_ only covers single exchanges and holding it across open would block the primitives that open relies on. close stops the heartbeat and reconnect threads, releases control and closes the socket. It has to be harmless when nothing is open, because the destructor now calls it.

The feature cache is a map from feature id to the last known register value, guarded by an RWCounter. That guard is never held across a network request, which keeps a slow camera from stalling readers. get_one_param tries the cache first and, unless cached_only is set, falls back to the camera and refreshes the cache. When it produces nothing it returns false and leaves the caller's value untouched. enabled_capability writes the register, issues the save command where the feature needs it, reads the value back and updates the cache and the host-side enable switches. write_and_verify keeps that sequence in one place.

The force flag on get_device_base_info and get_device_info_extend needs exact semantics. With force, every step runs and the result is the conjunction of all of them, and in the extended read an unreadable register is read twice. Without force, the first failure ends the call. Other edge cases: get_float_value returns -999.999 when there is no value. operate_camera_intr accepts camera index 0 or 1 and returns -4 for anything else. Device-memory texts are limited to 1472 bytes and read up to their first zero byte. set_custom_id pads the id with zeros to the full 128-byte block. A failed calibration block read keeps the destination values.

Alongside this I add wall-clock get_timestamp_us and get_timestamp_ms, computed from 100 ns ticks since the epoch. set_ptp keeps the first master it receives, and Ptp is forward-declared so the header does not pull in its definition. The test access class needs readers for the open state, the socket, the cache, the stream flags and the tuning fields. The emulator fixture probably belongs in a shared header, since several test files will need it.

Tests against the emulator should pin down the following. The open codes under refusal and unreachable addresses. That a failed attempt releases exactly the control it took. That close is idempotent and leaves the socket closed. That a get_one_param that produces nothing leaves value unchanged. That cached_only never sends a request. That force runs every step even after a failure. And the custom id padding.